The MJPG camera preview currently depends on FFmpeg's reduced-resolution ("lowres") decoder, and libjpeg-turbo is only a secondary option. I want libjpeg-turbo to decode each MJPG packet directly at preview size. The result should match what the FFmpeg path produces today: the picture reduced to a quarter, fitted into the preview box, mirrored as configured, and in grey or colour as the stream is. FFmpeg should remain the fallback. This matters because previewing should not mean decoding a full-size picture and then shrinking it, and the preview must look the same whichever decoder produced it.

Today `TurboJpegDecoder::decode` is the only entry point. It wires up the error manager and an in-memory source manager inline. A single `start` helper then does three things: it reads the header, rejects data too small for the claimed picture (two bits per 8x8 luma block), and starts decompression with `scale_num` 1, the caller's denominator and `JCS_RGB`. The output must have three components, and it is read one scanline per `jpeg_read_scanlines` call into a `Format_RGB888` image. That fits a plain "decode at 1/n" use. It cannot produce a preview at an arbitrary fitted size, in grey, or mirrored.

The preview target is not a power-of-two fraction of the picture. It is the picture divided by the reduction, rounded up, and then fitted into a box with the same rule the FFmpeg path uses. So passing a scale denominator to `decode` will not do. libjpeg-turbo's scaled IDCT covers n/8 for n from 1 to 16. I choose the smallest n whose output covers the target in both dimensions and smooth-scale the small remainder. Choosing n requires the header dimensions first, so `start` has to split into `readHeader` (header plus the size sanity check) and a separate `start` that only calls `jpeg_start_decompress`. The scale and colour space get set between the two calls. I keep `decode` on the same split so its behaviour stays as before. The setup code goes into a shared `setUp`. Image allocation goes into `readImage`, which builds a row-pointer array and lets `jpeg_read_scanlines` return as many rows per call as it likes. Treating a return of fewer than one row as failure keeps a stalled decode from looping.

I need a static `previewSize(pictureSize, reduction, box)` so the size rule can be tested on its own. It clamps the reduction to at least 1, uses ceiling division, returns an empty size for an empty picture, returns the reduced size unfitted when the box is not positive, and otherwise defers to `PictureGeometry::fitted`. For output I use `JCS_EXT_BGRX` into `Format_RGB32`, which should match Qt's in-memory layout on little-endian hosts, and `JCS_GRAYSCALE` into `Format_Grayscale8` for grey streams. I accept sources with one or three components. After `QImage::scaled` I convert back to the intended format, because Qt's smooth scaling turns grey pictures into 32-bit ones. Mirroring uses `PictureGeometry::mirrorInPlace`, which replaces the private `mirrorRows` and `flipRows` in the FFmpeg decoder so both paths flip the same way.

A few edge cases need handling. A header that fails the size check, an unsupported component count, or an empty target all return false without touching `*out`. The loop over n stops at 16 even if the target is somehow larger than the picture, and the final scale then enlarges. `jpeg_destroy_decompress` runs on every path once `setUp` succeeds.

On the caller side, `Camera::decodeMjpg` creates the decoder lazily. For each packet it sets the reduction (`1 << kPreviewLowres`), the 960×540 box, grey mode and mirroring, and emits directly on success. Otherwise it falls through to FFmpeg, now opened with `kPreviewLowres` and one thread so that a packet's picture never arrives late among libjpeg-turbo's pictures. Qt's JPEG reader, fed the standard Huffman tables, becomes the last resort, and the warning text has to say so.

Tests should pin down several things. `previewSize` needs cases with odd dimensions, a zero box and a reduction below 1. For the same packet, `decodePreview` should give exactly the size FFmpeg's lowres path gives, with a small mean per-channel difference. Grey streams should come out as `Format_Grayscale8`. Horizontal and vertical mirroring should move known pixels to the expected positions. A truncated or lying header should be rejected. `decode` should keep returning identical RGB888 images.